Both PKI back-ends, the OpenSSL-based store and the Windows certificate-store one, repeat the same COM plumbing: class creation, QueryInterface, reference counting, error-info support, module locking, and an error-boundary wrapper around every method that converts BSTR and VARIANT arguments. The copies drift apart and are hard to review, and a fix to argument checks or error messages has to be made twice. I want the automation layer written once and shared. Each back-end should keep only its own store and key logic. Callers must see the same interfaces, HRESULTs and error texts as before.

Today CvelPKI here derives from PkiAutomation and ISupportErrorInfo, and it does all of the COM work itself. It has its own create function that refuses aggregation, a QueryInterface handing out ISMPrivateKeyInfrastructure, the Ex interface, IvelPKIStore and ISupportErrorInfo, AddRef and Release on m_lReferences, and calls to lockModule and unlockModule in its constructor and destructor. Most methods, such as CreateRequest, AddRequest, GetOpenRequests, put_KeyType, ForgetRequest, put_RequestScope, ImportRequestedCertificate2, FindKey and Open, wrap their body in errorBoundary with an interface IID and a name. Each one converts its arguments with toAnsi and checks out-pointers with requireOut. The Windows back-end has nearly the same create, QueryInterface and module-lock code. So the COM layer exists twice, and only the store work in the middle differs between the two.

I plan to move the COM layer into PkiAutomation and have it build the concrete class through a template, PkiAutomation::create<CvelPKI>. CvelPKI gets a private default constructor and names PkiAutomation as a friend, so only the base can make one. What stays in this class is plain C++ over std::string that returns no HRESULTs. openStore takes a file path. newRequest takes an algorithm, a challenge and a password and returns a ComPtr<CvelRequest>. keepRequest stores a request under a reference. openReferences and forgetRequest wrap the store. importIssued takes the file, the reference, an optional password and the "under the reference" suffix and returns the certificate id. keyOfCertificate returns a key, or null when none exists. The base probably takes over attribute parsing, falling back to the key type set through put_KeyType, the RequestScope filter, the empty-reference checks and the conversion of a null key into the "no key for certificate" error. All of that still has to be checked against the shared code.

I could have had the base call the existing STDMETHODIMP bodies virtually. That would keep toAnsi and errorBoundary in every back-end, which is the duplication I am trying to remove. A narrow set of back-end hooks gives each back-end one place to fail, failWith, which probably comes from PkiFailure.h. It also lets the base own every returned HRESULT, though openStore and importIssued still choose E_INVALIDARG and their own message texts.

Some behaviour has to survive the move. An empty reference on import must still search all open requests, and the message suffix must stay empty in that case. A password that is given must still be tested against the sealed key, using m_sealed.sealedUnder first and then decryptKey, so that a wrong password fails at import time. A missing password must skip that test, which the optional parameter expresses. importIssued ends with failWith after the loop, so failWith must never return. AddRequest still has to reject requests from other components and empty references. I expect the base to do that before it calls keepRequest, and I need to confirm it. In keyOfCertificate I build a ComPtr<ISMAsymKey> from key.get(), so I must check that this constructor adds a reference and that the local ComPtr releases its own.

The Windows back-end changes in the same way. Its destructor keeps cleaning up key containers but no longer unlocks the module. Foreign certificates now go through a shared helper, foreignDer, in both back-ends instead of calling AsBinaryString inline. The header loses its long list of STDMETHODIMP declarations.

Tests should pin down that creation with an outer unknown still returns CLASS_E_NOAGGREGATION and that each interface IID still answers QueryInterface. ISupportErrorInfo must still report the same three interfaces. ImportRequestedCertificate2 with a wrong password must fail, and without a password it must succeed. Import with an empty reference must still find the request by its key. The error texts must match the old ones, including "no request is open under the reference …". GetOpenRequests must still honour RequestScope, and FindKey on a certificate without a key must keep its E_INVALIDARG error.